Several source files, including the loop finder's header, the looped-music test helper and the finder benchmark, have lines well past the width the rest of the project keeps to. The formatter's output and the checked-in code disagree, so any edit near these lines drags unrelated reformatting into review. I want these files brought into line with the project's formatting rules, with long declarations, expressions and calls wrapped and trailing comments aligned the way the formatter wants. Nothing about behaviour should change. The point is that formatting checks pass and future diffs show only real edits.

The header currently has declarations whose lines run too long: the inline `Shape` accessor in `Features`, and the prototypes of `MeasureSeam`, `EarliestStart` and `CleanestStart`. In `Features`, the trailing comments on `bands`, `shape` and `levelDb` sit at the same column as the comments on `hopFrames` and `windowFrames`, even though `spectraPerSecond`, which has no comment, lies between them. The formatter, as configured now, probably aligns comments only within an unbroken run of commented lines, so it wants that lower group pulled left to its own column. The same width problem shows up in the test helper's `AddSection` signature, the sine-tone and clamp expressions in the renderer, and several long calls and `printf`s in the benchmark.

I will run the formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what the format check expects and avoids personal choices that would be reformatted again later. It also settles the comment alignment in `Features` and the nested ternary in `RenderLoopedMusic` the way the tool lays them out, awkward as that one looks. I will not rename parameters or reorder arguments to make lines shorter, because this is meant to touch whitespace only. The header prototypes must still match their definitions, which they will, since only line breaks move. The definitions in the matching source files probably need the same treatment and still need a look. So does any other file the formatter flags.

There is nothing to test in behaviour terms. What matters is that the project still builds, that the existing tests and the finder benchmark's accuracy output come out the same, and that running the format check over the tree reports no differences. If CI has a format-check step, it is the thing that should stay green and keep these lines from drifting again.